Several GUI test files each carry their own copy of the same helpers. Each one builds a small school with the same subject-filling loop and the same resource-filling lambda, and each defines its own small field-copy template. Each also sends keys to the focused widget by hand, and clicks a free hour in a side-panel grid and types a code there. The copies have already begun to drift, so a fix to how a panel hour is found or clicked must be made in several places. The tests should share one version of each of these steps and keep checking exactly what they check today.

This test file sets up its school in MiEscuela. It fills ListaNomAsg by looping over six abbreviation and name pairs, with colour ColorPaleta(i) and style 4. A local lambda, recurso, gives each teacher, group and room its ID, its N of ten times the position plus one, its abbreviation and a grid of dots. The file also has its own Pon template and a Tecla helper that sends a key to the window's focus widget. Its CodigoEnPanel finds the first day whose first cell in the panel's codes is '.', scrolls the grid into view, clicks that cell, waits for focus and types the code. The Instituto setup in another file and the side-panel fixture in a third repeat nearly all of this. The copies differ only in small ways: the colour offset is 3 there, and the free-hour search there walks every hour and checks both the record and the panel.

The cause is plain duplication, and the variants are where bugs will sit. This file only tries hour 0 of each day, while the other file tries every hour. I want one routine that finds a free hour, clicks it and types the code, and reports which cell it used. The callers then build their expectations from that cell rather than from their own guess.

I could leave each file's helper in place and only fix the search. That keeps three copies that will drift again. I could also put one base fixture under all the tests, but the suites have different fixtures with their own state, such as the first-case flag and the reopen logic in the other file. Free functions in two shared headers fit better. escuela_propia.h takes Pon, NombresAsig (the name list plus a colour offset, 0 here and 3 in Instituto) and AltaRecurso. panel_lateral.h takes TeclaEnFoco and ::CodigoEnPanel, which takes the grid, the panel's code array, the record's code array and the code, and returns the cell index or a negative value. In this file the panel array is both the panel and the record argument, because that array is what the old search checked. The member CodigoEnPanel keeps its name and signature, so the call sites stay the same and it now calls the shared one with the global scope qualifier.

The expected string is the edge case. Before, the fixture wrote into IndiceCelda(dia, 0, 0), and into the next cell too when MediasHoras is off. Now it must use the returned index i, and i + 1 when the week has no half hours, because the shared routine may pick a different hour than the old one did. An assertion that i is not negative replaces the old check that a free day existed. I keep asserting that the rejilla is visible before the call. Whether the shared routine still checks the panel's visibility and scrolls the grid into view needs a look.

Everything else in MiEscuela stays the same: the teacher names, groups, rooms and the ten entries, and the per-record fields set after each resource is added. Tecla becomes a single call to TeclaEnFoco. I reflow a few array initialisers and one long call so they match the formatting elsewhere. The other two files change in the same way at the same time, including their own Pon and key helpers.

The test that walks every tab and reopens the file should pass unchanged. It types codes into the panel's preference and group grids, compares the saved record with esperado_, and reopens the file. If the shared routine picks the wrong cell, or misses the half-hour rule, the comparison after the reopen fails. That comparison is the check I rely on.